The systemd unit we generate for the proxy server runs it with no restrictions at all: it can gain privileges, write anywhere on the system, see home folders and open any kind of socket. A proxy needs far less. The generated unit should confine the service to what it uses: a read-only system except its own install folder (where main.db and its lock live), its own /tmp, and IP and local sockets only. Home folders should stay hidden unless the server is installed in one. Also, a "$" in the program path currently comes out doubled, but systemd takes that path as written, so such a path is written wrongly.

Today UnitFileText splits the command line and passes every word through QuoteWord, which escapes percent signs via EscapeValue, backslash-escapes quotes and backslashes, and doubles every "$". The unit then has Type=notify, ExecStart, and, when autoStart is set, the [Install] section. Nothing else goes in [Service]. Doubling "$" is right for arguments, where systemd expands variables, but the program path and other settings' paths are taken as written, so doubling there changes the path. Since I'm about to write the install folder into another setting, QuoteWord needs to know which case it is in. I'll give it a flag for variable expansion, true for every word after the first and false for the program and for path settings.

For the confinement I'll add a block of lines after ExecStart and before [Install]: NoNewPrivileges=yes, PrivateTmp=yes and RestrictAddressFamilies limited to AF_INET, AF_INET6 and AF_UNIX always. ProtectSystem=strict goes in together with ReadWritePaths set to the program's folder, because the server keeps main.db and its lock next to itself. I derive that folder from the first split word after lexically_normal(), so a path like /opt/torvo/../t/TorvoProxyServer yields /opt/t, not a folder with "..". I'd rather write a few fixed settings than try to find out at install time what the server touches, because a fixed list is predictable and easy to test.

The edge cases come from where the program lives. If its path is not absolute, I can't name a folder, so ProtectSystem and ReadWritePaths are left out entirely rather than making everything read-only with nowhere to write. ProtectHome=yes hides /home, /root and /run/user, and a ReadWritePaths bind mount cannot bring back a subfolder of them. So when the install folder lies under one of those, ProtectHome is left out. The check has to compare path components, not string prefixes, so /homestead is not treated as under /home. I'll use std::mismatch over the path iterators for this. A relative program still gets ProtectHome=yes, since no home folder is known to be needed.

Other expectations move with this. The backend test that installs over the bus and reads back the unit file has to expect the new lines between ExecStart and the [Install] section. The existing escaping test's program path with "$" now keeps a single "$". To keep "$" doubling covered, I'll put a "$" into the argument instead, so "-s$x" becomes "-s$$x".

In the test file I'll build the expected hardening block with a small local helper that takes the quoted folder, empty when unknown, and whether home folders are hidden. This keeps each expectation short. A table of command lines should pin down several things. A "$" and "%" in the folder give a single "$" and a doubled "%". A ".." in the path collapses. Folders under /home/… and /root keep home folders visible, while /homestead still hides them. A bare "TorvoProxyServer -s" gets no ProtectSystem and no ReadWritePaths. I'll compare the tail of the unit text starting at NoNewPrivileges, so only the hardening part is checked for each case.